Several GUI sources wrap short statements over multiple lines. Examples are a one-line method body, simple if/else branches, switch cases and function signatures. This is inconsistent with the house style, which keeps them on one line within a wider column limit. The code should be reformatted consistently without any change in behaviour.

`KC_GUI_OBJECT::fMouseIn` currently spreads a single-expression body over three lines. Its neighbours, `fMouseX`, `fMouseY`, `fLeftPressed` and `fLeftReleased`, are each written on one line. The mismatch probably comes from a narrower wrap width applied at some point. The same kind of wrapping shows up elsewhere: the `KC_GUI_BUTTON2` constructor initializer list, the if/else in `KC_GUI_CHECKBOX5::fOnMouseMove`, the `fInsertChild` declaration, and the `G_HIT_SPRITE` `fInit` signature and switch cases. I plan to join these into single lines, since they fit the wider limit. I could add braces instead, but that would go against the compact style the file already uses.

The logic must stay exactly as it is. `fMouseIn` should still return false for a null area and otherwise call `fContains` with the current mouse coordinates. I also need to normalise the stray triple space before one trailing comment. No new tests are needed. The existing suite should still pass and the build should stay clean, and that is what I need to confirm. It is probably worth running the formatter over the touched files so nothing drifts back.